The window program has no --help or --version. Run without a display, as on a terminal or in scripts, it cannot answer either and fails. Both should print their text and exit even with no display. The windows also show a generic icon in the task bar, and on Wayland the compositor cannot match them to the program's desktop entry. They should carry the program's own icon.

Right now main makes sure the standard descriptors exist, raises the open-file limit and then builds the QApplication. That construction needs a display, so an informational request can never be answered without one. I will check for --help and --version right after EnsureStandardDescriptors and before the QApplication exists. It has to come after that call, so that standard output is a real descriptor when I write to it. I print with fputs and exit 0 only if fflush and ferror show the write worked. A failed write to stdout has to give a nonzero status, so I return 1 then. The parsing belongs in a shared app-level helper, probably the same place that holds the CLI's version text, so both programs give the same GNU-style answer. Only the first request counts, Qt's own options such as -style fusion are skipped, "--" ends option parsing, and a near match like --versions is no request.

For the icon I set it application-wide with QApplication::setWindowIcon so dialogs get it too. I also set the desktop file name to "tamberlo" for Wayland, and the main window sets the same icon itself. Tests should pin down that, with no display, the output and exit status are right for each ordering of the options. They should also check that the window icon holds every size from data/icons, pixel for pixel.